The image codec tests do not follow the project's formatting style, and neither do several other test and source files. Some lines run past the column limit, some local structs are squeezed onto one line, and table initializers are hand-aligned in ways the formatter would redo. Running the formatter therefore rewrites these files, which makes real changes hard to review and any style check fail. The files should be brought into the formatter's layout exactly, with no change to what the tests check or how they behave.

The tests in this file are correct as written. The trouble is only how they are laid out. Several statements run past the column limit, probably around 120 columns. Among them are the byte-writing loop inside the lambda in withPngDimensions, the CRC computation and the row insertion in sixteenBitGreyPng, and the "truncated JPEG" case in BadInputGivesAClearError. Others are the averaging loop in PngToBeFittedIsReducedAsItIsRead and the temp-file path built from getpid. Local helper structs such as Case and Pass are written on one line with their fields inside the braces. The orientation table packs three entries per line with hand-chosen padding. None of this matches what the formatter produces, so every formatting run leaves churn here.

The fix I want is purely mechanical: take the formatter's output as the layout and keep every token the same. I considered tidying a few lines by hand, or shortening expressions with a local variable to get under the limit. Either would mean judging case by case and would drift again the next time someone formats. Changing expressions also risks touching test logic, which is not the aim. Accepting the formatter's choices, even where they look a little odd, is the only way to keep the result stable. One example is the ternary in rgbaPng, which gets indented deep under the assignment.

Some choices need a careful look because they are the formatter's, not mine. The expected-orientation array in ExifOrientationMapsOntoTheEightOrientations ends up one entry per line, though a trailing comma alone does not make the formatter break every element, since kAllOrientations keeps three per line with one. That is fine, and it makes the mapping for exif values 1 through 8 easier to read. The cases table in ReducedDecodeStaysLargeEnoughForTheFit is re-flowed into aligned columns of four and three. The std::ofstream write call is split so that .write begins its own line. That is the same shape other test files will take, so the codebase stays consistent.

This is not limited to this file. The orientation and scaling tests, the photo-fit test and the OpenSSL format test have the same issues. So does the JPEG decoder source, in chooseScaling and decodeRows. All of them should be formatted in the same pass so the style settles everywhere at once. In one place the formatter joins lines rather than splitting them: the temp-directory assignment in the OpenSSL test's SetUp now fits on one line. That is a useful check that I am using the same settings the project expects and not my own editor's. Anything else I am unsure of, such as other sources in the library that may also drift, still needs a look with the formatter.

For edge cases, I have to make sure nothing semantic moves. No initializer value may change. The order of the orientation entries must stay aligned with the exif loop index. Comments must stay attached to the right lines. The comment about scaled decoding going in eighths, for instance, must still sit above its cases table. String literals such as the "mugzap-big-" file prefix and the case names in BadInputGivesAClearError must stay byte-for-byte identical, because they appear in failure output.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing case passes unchanged: the EXIF orientation mapping, the reduced-decode sizes, the error codes for bad input, and the streamed PNG reduction. Running the formatter in check mode over these files should then report nothing. That check is what will stop this drift from coming back.